The simulated EMV reader gives only canned replies today. It echoes 0x800E and sends one generic acknowledgement for every other command, so it cannot act out a real card sale. We need a way to drive it through a full sale, and to inject faults, so the phone side can be tested against what a real reader says and does. A scripted reply can be one frame, several frames, a frame sent with the resend bit set, or no reply at all.

Right now `reply` returns one `Bytes`. It checks the length and the crc8, logs the request under the mutex, answers 0x800E with 0x000F echoing the data, and answers every other code with its high bit cleared plus one and the battery bits ORed with 0x0D. `handle` treats an empty frame as silence and otherwise sends that one frame. A sale needs several unsolicited frames after one command, for example an ACK followed by 0240 or 0248. It also needs deliberate silence and a copy sent with the resend bit. So I'm changing `reply` to return a vector of frames. Each entry carries a resend flag, `answer` sets 0x40 in header1 when that flag is on, and `handle` sends each entry in order.

I'm adding a hook in the reader rather than hard-coding sale logic, so the sale script can live in its own file. The hook returns an optional. nullopt falls back to the existing answers, and an empty vector means silence. I copy the script under the lock and call it without the lock, because a script may call back into the reader for its settings. Tests should pin down several things:
- multi-frame order
- the resend bit on both single and split frames
- empty script results giving silence
- fallback to the old answers
- requests still being recorded in `received_`